Platform back-end calls are supposed to happen only on the GUI thread, but nothing enforces that. A title change or an invalidate coming from the repeat worker can reach the back end from the wrong thread without anyone noticing. Such off-thread calls should be counted. Debug and sanitizer builds should stop at them. Posting messages, invalidating and waking the message wait must stay allowed from any thread.

At the moment a worker thread can call SetText or Invalidate on a window, and those end up in SetWindowTitle or InvalidateNativeWindow directly. Enabling from the wrong thread posts kMessageEnableWindow instead. That is an ad hoc CurrentThreadId check against ownerThread, and it is repeated in both the Zell_Window and Zell_FrameWindow SetEnabled. I am sending all of these through one helper that runs the call on the GUI thread: OnGuiThreadOf and RunOnGuiThread. When no task can be carried, the fallback keeps the state consistent. Invalidate clears kStateRepaintRequested, and enable sets only the flag. The destructor also has to forget any queued tasks for the window.

To catch regressions, the back end checks the calling thread. PlatformCallsOffGuiThread counts the faults, and debug or sanitizer builds abort with a message naming the function, for example "ApplyTitle was called from thread". The test should pin down both sides of the rule. PostMessage, InvalidateNativeWindow and WakeMessageWait called from another thread must leave the count unchanged. SetWindowTitle called from another thread must die in checked builds; it uses the threadsafe death-test style because of the thread. In release builds it must raise the count by exactly one.